After opening a new media in the mpv-backed player, libmpv keeps reporting the previous media for a while: its end, its position, its duration. These stale reports reach the player's state and events. A seek asked before the new file is loaded is also lost. The state should describe only the new media from the open on, and early seeks should take effect once it loads.

Right now open() sets awaitingStart_ and MPV_EVENT_START_FILE only clears it. Because of keep-open, the old media stays in place until the new one starts, and libmpv goes on reporting its position and end even after the start. seek() sends the seek command immediately, but libmpv only seeks in a loaded file, so a seek issued during the open does nothing. Opening the same file again is another problem: libmpv sends no duration change when the value equals the one it read before, so the new media never gets a duration of its own. The bar and the page patch around this with their own stale-position tracking. I'd rather fix it once, in the player.

I'll add a second phase, awaitingLoad_, between start and load. On start, the player clears the raw position, duration, subtitle text and eofReached_. A seek made during either phase goes into pendingSeek_. On FILE_LOADED, the player queries the duration asynchronously and sends the pending seek. FILE_LOADED may come without a START_FILE having counted, so it runs the start step too if that is still due. The duration reply is matched by its request id. open() and dispose() must reset this state, and an error end must reset the load phase and the pending seek. A test should open three things and check that nothing from the previous media shows up in the state or events: the same file after its end, a longer file after an end, and another file while playing.